The file that writes and reads a batch's tallies as a stream of 64-bit words no longer matches the project's formatter output, as happens in a few other files. The per-turn insertion in appendTallyWords and the per-turn construction in readTallyWords need reformatting so that a formatting check comes out clean. The word stream must not change at all, because tallies pass through it.

Today appendTallyWords pushes seven words for each turn: overheated, critical, coolantEmpty, everOverheated and everCritical, then heatSum and heatSquares as bit_cast doubles. readTallyWords rebuilds each TurnTally from five reader.word() calls and two reader.number() calls, in the same order. Nothing about this is wrong. Only the layout differs from what the formatter produces: the braced list in the insert wraps differently, and the column padding between the reader calls is off by a space. Two of the other files touched alongside are the same kind of rewrap, so this is probably one formatter pass over the tree.

I limit myself to the formatter's whitespace changes and do not take the chance to restructure the reader or writer. The words are a format shared by the writer and the reader, and the page's module now carries tallies between workers, so keeping the field order exactly as it is matters more than anything else here. The point to check is that no element moves or changes within either list. An existing round-trip test, which writes a tally and reads it back to equal fields, should pass unchanged. Running the formatter again should leave the file alone.